PDFs exported by the report writer get whatever permissions the process umask allows, so on a typical system a fresh export is readable by every user on the machine. A new PDF should be readable and writable by its owner only, regardless of umask. Overwriting an existing PDF must keep that file's current permissions rather than tightening or loosening them.

Today writePdf probably creates its target the ordinary way, so a brand-new file ends up with 0666 minus the umask, which under the common 022 means group and others can read it. That is a poor default for report listings that may hold private data. I want new files to be born owner-only (read and write for the owner) without relying on the caller's umask. Changing the umask inside writePdf is process-wide and racy, so it is better to set the mode explicitly when the file is newly created. When the file already exists, I leave its mode alone, since a user who deliberately shared it should not see that reversed on every export. The failure path, where the directory is unwritable and the error mentions "Não foi possível gravar", must keep working.

The test needs to pin down both cases on Linux by forcing umask to 022 around the call and restoring it afterward. One row starts with no file and expects owner read/write only. The other pre-creates an empty file readable by all and expects that mode to survive. I mask permissions with 0x7077 to compare only the owner, group and other bits Qt reports. I also check that the written file is non-empty, so that setting permissions has not come at the cost of the content.